The registry export writer puts its output under a fixed side name, the target path plus ".twk-partial". It uses std::ofstream, which opens with truncation. Whatever already sits under that name gets opened and truncated, and a leftover from a killed run is reused. The writer should get the same careful temporary-then-rename handling the build output now has, so that all tools behave alike.

Today WriteReg builds `path + ".twk-partial"` and opens it with std::ofstream in binary truncate mode. It writes the text, closes, and calls std::rename. On any failure it removes the partial file and throws "cannot be written". The fixed name is the problem. The truncating open writes into whatever already lies under that name. The volume writer already moved away from this pattern: random names opened exclusively and without following links. That helper is now shared as CreateTemporaryBeside, declared in twk/common/temporary_file.h, and reports through host::Failure. I use it here rather than hand-rolling another exclusive open, and I drop <fstream>.

I switch to FILE* so I can check fwrite's count and fclose's result separately. I rename with host::RenameReplacing and clean up with host::RemoveFile. The cleanup path must cover a short write, a failed close and a failed rename. If creation fails there is nothing to remove, so that case throws straight away. The error text stays "cannot be written" either way. Tests should pin two things. An existing file under the old partial name stays untouched and the export still lands. And on a write failure no temporary is left beside the target.